A run fails badly when a data point's T, P or esds are too large for single precision: the changes, midpoints or esds computed from them come out non-finite. Such input should be refused up front as an invalid cell, with a message naming the point and the reason, and nothing written. The header comment on PROCESS_DATA should also note that the print file may be opened late.

Today the header's comment says invalidCell covers only a point that cannot form a cell, or a pair whose strain is not finite. The checks done before writing look at cell edges, the number of points and strain only. A T, P or esd that a double holds but a float cannot is not caught. Neither is a T or P change between a pair that is too small to divide by. Those reach the single-precision arithmetic and give infinities. I am adding two series problems, pointOutOfRange and pairOutOfRange, that go through cannotCompute. The existing invalidCell outcome fits them, so I widen its comment rather than add a new enum value. Callers already treat invalidCell as runError 1 with nothing written.

The comment should also say the print file can come from state.deferredPrintFile, opened only after the series is read and checked. That way a rejected series leaves no print file behind. Tests should cover the following. A huge T should give the "too large for single precision" reason. A NaN should read "is not a number". A pair with a tiny T change should be rejected. In each case the outcome is invalidCell and no output files appear.